When the app starts straight into the tray, the main window still builds its whole content up front: the top bar, the left bar, every device page and the key editor. Most of that is never seen unless the user opens the window, so it costs startup time and memory for nothing. The window's content should be built only when the window is first shown, and each page only when it is first needed. Callers that ask the frame for the pen, tablet, keyboard or system page must still get a working page that knows whether a device is connected.

Today CreateUI builds everything in one pass. It makes the root widget, applies the style sheet, creates the top bar, the outer and inner stacked widgets, all four pages and the floating key editor, and returns the root. The accessors PenPage, PlatePage and KeyboardPage just return stored pointers, and OuterIndex and PageIndex read the stacked widgets directly. Because of that, a start into the tray pays for widgets nobody looks at. I want CreateUI to return only the empty root with its layout, kept in a new m_root. The rest moves to BuildContent, which runs once before the window is first shown. That is why the class gets a setVisible override. BuildContent can use m_topBar being non-null as its "already built" guard.

Each page sits behind a lazy slot, held in a four-entry m_pageSlots array. The slot builds its page when the page is first shown. I could have made the accessors plain getters and let callers cope with null, but existing callers expect a real page. So the accessors first call BuildContent, then ask the slot for its page, and only then return the pointer. They are const, so they need a const_cast. I am also adding SystemPage alongside the others. OuterIndex and PageIndex must return -1 before the stacks exist rather than dereferencing null.

A page built after its device connected has missed the connection message. A helper will send "DevConnected" to the page and to every child that handles commands, but only when CurDevInfo has a UUID. Device state the frame used to push into live widgets now has to be kept until the widgets exist. m_startPage remembers which page to open, and m_powerRate keeps the last battery report. ShowDevice and ShowNoDevice switch between the device content and the disconnected page. Tests should check three things. A tray start builds no pages. Calling an accessor while hidden returns a real page. And a page built after a connection acts as connected and shows the stored battery level.